The library's database queries are inconsistent in how they read results. A few lookups, such as the test search, the event listing and the damaged-blob scan, already read results strictly once from front to back. Every other query uses the default scrollable mode. That default can make the driver buffer whole result sets in memory, which hurts when rows carry full blob contents or the library grows large. Every query in the library should read results in a single forward pass, so memory use stays predictable. What callers get back must not change.

Each method in Library builds its own QSqlQuery on the named connection, either from QSqlDatabase::database(connection_, false) or from a db handle already in scope. That covers exec, schemaVersion, migrate, archive, test, content, knownPaths, logEvent, checkBytes, the host-path branch of verifyFiles, and the rest. Only findTests, events and damagedBlobs call setForwardOnly(true). Everything else gets QSqlQuery's default, which is a scrollable result. With a scrollable result the driver may have to keep every fetched row around so the caller can seek back. For queries that pull the content column out of blobs, that can mean holding large byte arrays at once. That matters most in content(), and in any future scan shaped like damagedBlobs.

None of these call sites seem to need scrolling. As far as I can tell from the bodies, they run exec or prepare and exec, then walk results with next() and value(). schemaVersion calls next() once after SELECT MAX(version). The INSERTs in migrate, archive and logEvent return no rows at all. So forward-only mode should cost them nothing, and it tells the driver it can stream. I still need to look through each function body for size(), seek(), previous(), first() or last(). Those either stop working or return -1 on a forward-only query. Any hit would mean changing that loop, not skipping the flag.

The setting only takes effect if it is applied before the statement is prepared or executed. Qt warns that calling setForwardOnly after a query has executed gives unexpected results at best and crashes at worst. So the call goes right after each QSqlQuery is constructed, ahead of prepare() or exec(sql). Placing it there also makes the pattern the same everywhere and easy to check by eye.

I considered adding a small helper that returns a ready-made forward-only query for the connection. Every method constructs its query slightly differently, though. Some pass the db variable they already validated, others look the connection up fresh. A helper would touch every constructor line and mix two concerns in one change. One explicit setter per query keeps each edit local and changes nothing about which connection is used. The three functions that already set the flag can simply have the same call. A second call on an inactive query is harmless, so I am not going to rework them.

Edge cases are mostly about statements that produce no result set. For plain INSERTs and the raw statements passed to exec, forward-only makes no difference, and error handling through setError and lastError stays where it is. For content() and test(), a single next() fetches the one expected row. The missing-row path stays the same because next() still returns false. Other files may hold their own QSqlQuery instances against this connection. Those deserve the same look, but I will check them separately.

Tests should pin down that results do not change. schemaVersion still reports the highest applied version after migrate. archive followed by content returns identical bytes. findTests and events keep their ordering and LIMIT behaviour. knownPaths returns paths sorted for the current host. checkBytes and verifyFiles still classify files the same way. damagedBlobs still flags a corrupted blob in a library holding several entries. A test that archives a few sizable blobs and then iterates them would also catch any call site that quietly depended on scrolling.